Document tabs in the notebook are inconsistent. A freshly opened project shows only its file name, but once it changes, or if it opens already changed, the tab switches to the full path with the change mark, and after saving it keeps the long path. Tabs get wide and jump around as work goes on. Every tab should show the project's file name, plus the change mark while there are unsaved changes. Hovering over the tab should show the full path. A new project, once saved, should look the same as an opened one.

Tab text comes from two places today. `AddDocument` takes a caption from its callers. `NewDoc` passes `GetTitle()`. `OpenDoc` passes `FileNamePart(sPath)` unless the document is already dirty, in which case it passes the title. After that, `UpdatePageTitle` overwrites the caption with `pPage->GetTitle()`. The title is the full path followed by the mark, so the first change notice turns a short name into a long path, and saving leaves the bare path. The root cause is that each caller decides the caption, and none of them shortens the title.

I'll compute the caption in one place from the page itself, and use it both when the tab is added and when its title updates. The caption takes the page's title and puts the file name in place of the path prefix: `FileNamePart(GetFileName())` followed by whatever comes after the path in the title. That keeps the mark text exactly as the frame writes it, rather than rebuilding it here. `AddDocument` then needs no caption argument, and `OpenDoc` loses its dirty-or-not branch.

Edge cases:
- A new, unsaved project has an empty file name. Its tab should show the title unchanged, and its tooltip will be empty.
- The substitution relies on the title starting with the path. The tests should assert that, so a change in the title format fails loudly instead of producing a garbled tab.

The tooltip must be set in both places: when the tab is added and on every title update. That way a new project gets its path as soon as it is saved under a name.

The tests should pin down:
- Right after opening, the tab shows "one.xlf" and its tooltip is the full path.
- After a change, the tab shows the name followed by the title's mark part.
- After saving, the tab shows the plain name again.
- A project that opens already dirty shows the name with the mark.
- A new project, once saved, shows its name and has the saved path as its tooltip.